Python callables handed to the grouper and initializer options are held as plain owned references that the cyclic garbage collector cannot see. If a user's callable refers back to the model that holds it, the cycle is never collected and leaks. These callables should be visible to the collector and clearable by it, so that such cycles get freed.

Right now grouper_bridge keeps its callable as a python_object built with from_borrowed and calls it through call_python, which goes through the callable's __call__ attribute. That owned reference is opaque to the collector, so a model object that holds the bridge cannot report it in tp_traverse or drop it in tp_clear. I am switching the member to a python_callback that can traverse, clear and be called directly. In grouper_bridge it sits in a std::optional because callable() can now be empty, and traverse and clear do nothing when it is. operator() calls (*callable_)(arguments) and logistic_answer calls (*grouper.callable())(...) instead of call_python, and call_python is removed from python_object. initializer_bridge gets the same treatment, plus free helpers for an initializer stored as a std::function that may or may not wrap a bridge.

I chose a type that owns its own traverse and clear over having each model's tp_traverse reach into a raw PyObject. That keeps the model code uniform. After clear, the bridge is likely empty, and dereferencing it in operator() still needs care; I should check what python_callback does when it is called after being cleared. The models' tp_traverse and tp_clear have to forward to these hooks. Tests should build a cycle in which the callable refers to its model and check that the model is collected. They should also run the test-only clear_instance hook on a model and then use or destroy it to show it does not crash.